The insurance dialog now answers the keyboard. Its digit keys pick a chip, and the hint key says whether insurance pays. The test helper that answers modal dialogs can only click chips, so tests cannot drive the dialog by keyboard. They also cannot check what the dialog shows after a key while it is still open. Tests need both.

Today the modal answerer, whenever it sees the Insure dialog, clicks the next chip from its `chips` deque. It uses `chipPending_` so it never queues two clicks at once. Nothing in the helper presses a key. I want a queue of keys, each with optional modifiers, to be pressed on the dialog before any chip is clicked. I also want an `afterKey` callback that runs while the dialog is still visible, so a test can read something like the hint description, and a `keysPressed` count. I also need a free `pressKey` next to `click` and `pressAt`, built on `QTest::keyClick` on the window handle. The coach test at the table can use it too.

The awkward part is re-entrancy. A key such as a refused chip can open a message box, and the timer must still answer that box. So I clear `chipPending_` before pressing. The Insure dialog itself must not get another key or click while one is being handled, so I add a `keyInProgress_` guard and check it alongside `chipPending_`. The deferred press holds a `QPointer` in case the dialog closes first.